The main equalizer window is hard to drive from the keyboard. Left and Right in a number field always step the value, so the cursor can't move inside what is being typed. The title-bar menus and the profile load/save commands have no shortcut keys. Esc does not restore a field's previous value. Keyboard users should be able to edit and navigate without the mouse.

Today the base window's eventFilter sends "valuechangedleft" or "valuechangedright" for every Left or Right press in an edit, even when the cursor could still move inside it. I don't want to change that for every dialog, so I give the window base a virtual ArrowsMoveTheCursor that returns false and override it in CMainWnd to return true. When it is true, an arrow notifies only once the cursor sits at that end of the edit and nothing is selected; otherwise the edit moves its cursor. A test should check the arrow at position 0, at the end, in the middle, and with a selection.

CMainWnd also needs its own setup step, run from InitWindow, that creates the QShortcuts. Alt with P, A or S opens the scene, advanced and option buttons, but only when the button is visible and enabled. Ctrl with O or S, and Ctrl+Shift with O or S, load and save a file or the whole profile. Before saving, a modified edit is committed through "killfocus" so the typed value becomes part of the saved tuning. The menu items show their keys through the menu's shortcut attribute with a WidgetShortcut context, so the window's own shortcuts are what fire, including when the menu is closed. A right-aligned popup is shifted after it is shown so its right edge lines up with the button again, because the shortcut column widens the menu. Esc in an edit calls RevertTyping.